Several window tests each carry their own copy of the same fixture plumbing: a hook that routes modal dialogs to a per-test answer, plus helpers to start a new design through the start screen's wizard, save under a scratch name and open a saved file. The copies have already drifted: some clean up queued answers afterwards and some do not. I want one shared set of these helpers that every window test uses, so the roads a user takes behave the same in every suite and a fix lands once.

In Card_Sides_Road, SetUp sets platform.on_run_modal to forward each modal to a member std::function named answer, or return 0 when it is empty. The fixture then defines new_design, which refuses the save prompt, finishes the Invitation_Wizard over its pages and clicks New_btn. It also defines save, which queues a scratch path, clicks SaveAs_btn and checks the "has been saved successfully" message, and open, which queues a path and clicks Open_btn. Bound_Series_Gone has near-identical copies, but its new_design resets answer and clears yes_no_answers afterwards, and its open clears yes_no_answers too. The Card_Sides_Road versions leave those answers behind. Drift like that is the real cost of copying.

I will drop the per-fixture copies and the answer member and rely on test_support::Window_Fixture to provide them. card_wizard here and series_manager in the other suite still assign answer, so the base probably needs to own that member and install the on_run_modal hook in its own SetUp. I need to check that the base SetUp runs before anything in these subclasses that depends on the hook. I could instead pull the helpers into a small mixin used only by these two suites. But every window test faces the same modals, so the base fixture is the natural home.

The shared new_design and open should take the stricter form that clears leftover answer and yes_no_answers. A stale wizard handler or an unused "no" answer must not leak into the next step. I also need to confirm that the card-sides test never relied on those leftovers. The existing road tests in both suites are the guard: they should still pass unchanged. A check worth pinning down is that after new_design and open, no yes/no answers remain queued.